The HTTP request parser accepts whatever http-parser tolerates. That includes blanks before a colon, folded lines, bare LFs inside chunk syntax, odd chunk sizes, unknown or repeated transfer codings, Content-Length beside Transfer-Encoding, and duplicate or malformed Host headers. Some http-parser builds are lenient, so a peer may place the message boundary somewhere else. A refused request just gets the connection closed with no answer. A body over the configured maximum is read before anything stops it. An `Upgrade: h2c` offer is handled as a real upgrade. The parser should refuse ambiguous framing with a fitting status and a one-line explanation, refuse oversized bodies early, and decline h2c while still answering the message.

Today `RequestParser::Feed(data, size)` passes the whole buffer to `http_parser_execute` and reads the errno. `HPE_PAUSED` means a finished message. Any other error becomes `kError`, with `forced_error_` taking precedence. An upgrade is reported once its message has ended. Whether an input is accepted therefore depends entirely on how the installed http-parser was built, and the existing comment already admits that Debian's build may be lenient. Nothing records why a request was refused, so the server has nothing to answer with and closes in silence.

My plan is to put a framing scanner ahead of http-parser in the per-request `Progress`. It lets bytes through only up to the first byte it refuses, and it records a `Refusal` that `Feed` can report. I prefer this to turning on http-parser's own strictness, because that strictness differs between builds, and the point is a boundary that no reading of the bytes can move. The scanner decides what counts as valid. Each refusal maps to a status through `RefusalStatus` and to text through `RefusalText`, and `AppendRefusal` writes a response with `Connection: close`. `Feed` also takes a `body_limit`: a Content-Length over it is refused at headers-complete with 413, and a chunked body is stopped in the body callback at the chunk that crosses the limit. When an `Upgrade` value is just `h2c`, ignoring case and surrounding blanks, the request is not treated as an upgrade, keeps keep-alive, and HTTP/1.1 continues after it. Other upgrade values, including a list like "h2c, foo", stay upgrades. After a `Connection: close` answer, any further bytes give `HPE_CLOSED_CONNECTION` with no refusal, since the previous answer was already the last.

Some edge cases need care. Strictness must not reject what real clients send. Bare LF line endings in the head stay accepted, and so do a missing or empty Host, IPv6 and percent-encoded hosts, empty lines before the request line, GBK bytes and tabs in values, raw UTF-8 in the target, Content-Length with leading zeros and blanks, "Chunked" in capitals, chunk extensions with quotes, and trailers. A body exactly at the limit passes. Refusals must also come out the same whatever the read split. A chunked body fed one byte at a time has to produce the same events and the same `kBodyTooLarge` as a single feed, so `body_bytes` has to be counted per request across calls.

In this test file I need a helper that feeds an input whole and keeps going after each complete request. It should collect the events, the refusal, the error and whether an upgrade happened. One table of refused inputs is each followed by a marker request, and the checks are that the marker line is never parsed and that "complete" never appears, so refused bytes never serve as a boundary. Cases under 1024 bytes also go through the existing split-invariance check. A second table of valid inputs must reach the marker with `HPE_OK`.

Separate tests cover the h2c decline and the upgrades that remain. The body-limit test pins a Content-Length of 11 against a limit of 10 failing with `HPE_CB_headers_complete` and only a "begin" event. On the chunked path it pins `HPE_CB_body`, with "body ghij" seen and no completion. Another test checks the exact text of a 501 refusal, checks that the refusal texts are one line each, checks the 413, 431 and 505 statuses, checks that `kNone` writes nothing, and checks that `HPE_CLOSED_CONNECTION` maps to no refusal.

The older upgrade case written as a hex literal gets rewritten as readable request text, which fits the rest of the table. I'll need `<algorithm>` and `<string_view>`. Outside this file, the server has to send the refusal before closing, expose the maximum body size, and update its tests to expect answers where it used to close silently.